Today the letter table can be read only from a "font.ini" on disk, and only through a loader that reopens the file for every cell, sign and size value. Callers that already hold the font file's text in memory cannot parse it without writing it to disk first. We want the letter-table parser to be usable from an in-memory INI text, with the same reading rules and the same error reporting. We also want the disk path to read the file as one consistent view rather than one value at a time.

Right now ReadTable sits in the anonymous namespace. It resolves kFontFile with lib::MakeAbsolute and then calls profile::ReadString once per key: every Signs value, every Cells position, and Width and Height under kLetterSizes. That means a lookup against the file for every cell, twice over LetterTable::kCells. It is also tied to a path, so text that was never a file cannot go through it. The profile header now has an in-memory INI snapshot that reads with the same rules as ReadString, including the 254-character limit, plus a loader that returns the file as this process currently sees it. The natural step is for the parser to take that snapshot.

So I pull the parser out of the anonymous namespace and rename it ReadLetterTable. It takes a const snapshot, and the body is unchanged except that each lookup becomes file.Read. The error texts ("bad letter size in font.ini" and the per-cell ones) stay as they are. It is declared in the header next to LoadLetterTable. LoadLetterTable keeps its FileExists check and default-writing branch. When the file exists, it loads a snapshot of the absolute path and parses that. One case is new: LoadSnapshot returns nullopt when there is no regular file and no pending change, for example when the path is a directory. There I set the error "font.ini is not a file" and return false, instead of reporting a bad letter size after reading nothing.

Tests should check three things. Parsing a snapshot built from bytes fills Signs, Cells and the sizes. An empty value clears a cell. A non-numeric Width or Height gives the size error. They should also confirm that a directory named font.ini produces the new error, and that a missing file still writes the defaults.